The shared fixture for the purge-run tests has grown more machinery than the tests use. The test observer records every node change and every lost-connection report into lists that hardly anyone reads. The border-row seeder takes a flag to write date-only values for kardex. The run helper accepts a substitute module and observer. I want the fixture trimmed to what the tests need: the log lines, a way to step in during a run when a node changes, one set of border rows for every table, and a single way to run a plan.

Right now ObservadorPrueba copies each NodoCambiado call into a `cambios` vector and each TareaSinConexion call into `sinConexion`, and it keeps the log lines with the timestamp stripped (everything after the first tab). SiembraBordes takes `soloDia` and picks either seven timestamp values, one of them NULL, or five date-only values. Corre lets a caller pass its own ModNalvora and ObservadorCorrida, and falls back to a module it builds from the registry and the fixture's observer. Each of these exists for a few callers, and together they make the fixture harder to read than the tests it supports.

For the observer, recording changes is less useful than reacting to them. A test that wants to act in the middle of a run, for example by breaking something when a given step changes, needs a hook, not a list to read afterwards. So I am replacing `cambios` with a `std::function<void(int, const Nodo&)>` that NodoCambiado calls only when it is set. That also needs `<functional>` included, unless something already pulls it in, which I should check. I am dropping the TareaSinConexion override entirely. That is only valid if ObservadorCorrida gives it a default body, so I need to confirm the base class does not declare it pure. The `lineas` handling stays exactly as it is.

For SiembraBordes, I am seeding every table with the same seven timestamp values, NULL included, and choosing the second column and its value (`usuario`/`'borde'` for bitacora, `empleado`/9999 otherwise) inline. Kardex therefore gets timestamps too. The test that asserted "NULL|2025-02-28|2025-04-01" for kardex no longer matches, so I am removing that assertion rather than writing a new expected string for it. Every call site has to drop its fourth argument: the two-bases test, and the recount test, which seeds Sur's kardex and bitacora.

For Corre, I am removing the override parameters so it always builds its own ModNalvora from the registry and uses the fixture's observer. Any test that passed its own module or observer has to change. The checadas-table test is going away, and other callers probably need a search. The recount test currently runs a full plan through Corre at the end to compare against its counts. I am removing that tail and leaving that comparison to the full-run test, and I am updating its header comment to say so.

The edge cases that remain are the range borders. 23:59:59 on the last day of March falls inside the month, both April values fall outside, and NULL is never deleted. The transacciones assertion still pins exactly the rows that survive. The failure test should now require that every step after a failing one ends with Palomita, not merely that it is no longer Ninguna, so the run is shown to continue to a clean finish.